When a team is loaded after a restore and I open the Schedule Manager, the team-selection dialog should come up in front of the team manager window, not maximised, with that window still open behind it. Right now the prompt can stay hidden or be displaced by the maximised team window.

With a team loaded, the frmTeam window is probably maximised in the MDI area. Triggering mnuSchedule while shared().NeedTeamSelect is 1 should show the filefrm dialog. When a sibling is maximised, the MDI area tends to maximise a newly shown subwindow too, or to leave the maximised one on top, so the prompt ends up hidden or full-size. I have not confirmed which of these happens, and the show path still needs a look. The fix probably belongs where filefrm's subwindow is created and shown. There it should be added as a normal, non-maximised subwindow and activated explicitly, rather than closing or restoring the team window, which the user still needs afterwards.

The test opens "Lions", calls Load, and sets NeedTeamSelect as if after a restore. It then triggers mnuSchedule and settles. It checks four things: the filefrm instance exists and is visible, its parent subwindow is the active one, that subwindow is not maximised, and findWindow("frmTeam") still returns the same widget.